Several test files each carry their own private copy of the same helpers for reading and writing files, and the copies have already started to differ: one of them does not create the parent directory before writing. The tests should share one definition so the behaviour is consistent everywhere.

Right now this test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the contents, or the sentinel "<missing>" if the file cannot be opened. WriteFile creates the parent path with QDir().mkpath, then uses QVERIFY to check that the open succeeded. The kolvest program test has the same pair word for word. The WinPlatform test has a copy without the mkpath step, so writing into a directory that does not exist yet would fail there.

I will move the helpers into one shared header under a TestFiles namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. Here the using-declarations go inside the existing anonymous namespace. In the WinPlatform test the anonymous namespace becomes empty, so I drop it. The shared WriteFile should probably keep the mkpath behaviour, since two of the three copies rely on it and it does no harm to the third. I also need to keep two details: the "<missing>" sentinel, and QVERIFY inside a void helper, which only returns from the helper and does not end the test.

Every affected test target needs the header on its include path. The functions must be inline, or else compiled once and linked into each target. A rebuild and a full run of all three suites should confirm the file contents compare the same as before.